The image generators can't be built together in a single translation unit. Each family's file repeats the same colour constants and names its registration flag `registered` in its anonymous namespace, so the definitions collide. They should build together with unchanged images.

In this file, the anonymous namespace inside imagegen defines kWhite as rgb(255, 255, 255) next to kGlass. A flag called `registered` holds the result of addImages for the search bar, scan and section-header images. Several other families define the same names, and some also define kOrange and kRule with identical values. If these files end up in one combined unit, which is probably how they are being built, the anonymous namespaces merge and each name is defined more than once. The shared header already provides rgb, so the natural fix is to declare the colours used across families there as inline constexpr, with the same values, under imagegen.

Here I drop the local kWhite and keep kGlass, which only this family uses. Any kWhite uses in this file then resolve to the shared constant with an identical value. I rename the flag to registeredSearch, and every other family gets a distinct name in the same way. Shared colour names need checking for any that differ in value. A check should confirm that everything compiles together and that the registered images render the same as before.